The stardust illustration doesn't read well. The swirl at the heart of the trail is overcrowded and washed out. The hot glow sits on top of a pile of dust, and the arm coils too tightly, so the centre looks like a blown-out blob. The outer part of the trail looks sparse by comparison. The dust also looks uniform, like fine powder, with nothing bigger catching the light. I'd like the trail to have an even density along its length and a softer heart. I'd also like some larger, faceted glitter among the dust and a few more twinkles, so the piece has more sparkle and depth.

Right now `drawStardust` builds the trail from a spiral parameterised by t. The angle is 2.3 + t·3.4π and the radius is 150·(1−t)^1.1 + 6, so the radius falls all the way to 6 at t = 1 while the arm makes a lot of turns. The 1500 dust motes take t from pow(r.next(), 0.75). That exponent pushes samples toward t = 1, so the dust piles up exactly where the spiral is already tightest. On top of that, a glow of radius 40 at alpha 0.35 is placed at trail(1). These three effects stack and produce the blown-out heart.

I'll fix it in three places rather than just dimming the glow. I'll sample t uniformly so the dust spreads evenly along the arm. I'll shorten the sweep to 3.1π and scale t by 0.9 inside the radius term, so the curl ends at a visible radius instead of collapsing to the minimum. And I'll shrink the heart glow to radius 30 at alpha 0.18. Turning the glow down alone would leave the dust clump in place, and skewing the sampler the other way would starve the swirl. Uniform sampling along a looser curve is the simplest way to keep density even.

For the missing texture I'll add a new pass of about 70 larger flakes between the fine dust and the sparkles. Each flake is a small hexagon of radius 1.2 to 2.2 at a random rotation, placed within `spread(t)` of the trail. Vertically that offset is scaled by 0.8, the same flattening the spiral uses. Each flake gets a diagonal linear gradient from lighter to darker of gold or pink, which suggests a lit face. The flakes use their own `Random` seed (53) so they don't shift the existing dust, background or sparkle sequences. I'll also raise the sparkle count from 34 to 44. Because `sp` is its own stream, the first 34 sparkles keep their positions and 10 are appended.

I'm relying on `polygonPath`, `linear`, `lighter` and `darker` already existing with these signatures. That still needs a check, as does whether `<vector>` is included. One edge case is that trail(t) at t = 1 now has radius 150·0.1^1.1 + 6, which is still positive, and the dust's forward-difference normal at t near 1 is unchanged. Since the output is a deterministic image, a test should render `drawStardust` and compare against an updated golden image. At minimum it should assert that the render succeeds with the new pass included.